Every batch the history writer writes copies the whole in-memory target table and the open-minute accumulator, only so it can put them back if the transaction fails. Failures are rare, but the copy is paid on every write and probably grows with the number of targets. After a failed batch the outcome must stay the same. Targets the transaction filed must be filed again on the next try. Deletions it recorded must be recorded again. The open minute must match what was actually committed. The writer should get there without copying its state on each batch.

Right now WriteBatch copies m_targets and m_minute into locals before calling m_store.Begin(). If any step up to Commit fails, it rolls back and assigns both copies back. That is correct but wasteful. The only in-memory changes the transaction makes to targets are in RegisterTargets. There it sets a target's stored id through FindOrAddTarget, and it sets deletionStored after MarkTargetDeleted. Copying the whole map to undo a handful of field writes is the wrong trade.

My plan is to record which target ids the current transaction touched, in two vectors on the Writer. One holds ids it registered, the other ids whose deletion it stored. Both are cleared at the start of WriteBatch. On failure I set stored back to 0 for the first set and deletionStored back to false for the second. The next batch then files them again. A target that is both registered and marked deleted in the same transaction lands in both lists, and both resets apply, which is right. For the minute I don't want a per-batch copy either. Since the rollback leaves the database holding exactly the committed ticks, I'll rebuild the open minute from the store. That needs a new store method that re-sums the open minute into m_minute, and I still have to write it alongside this. I need to check that it handles an empty open minute and a minute that ended inside the failed batch.

One assumption to verify is that stored == 0 means "not yet filed" everywhere RegisterTargets and the row writing test it. If it doesn't, resetting to 0 would misbehave. I'll also move the tick-order comment in TakeReadyRows to the top of the loop, where it describes what the loop does.

A test should force a failure after RegisterTargets has filed a new target and marked another deleted, for example by failing Commit. The next successful batch should then file that target and store that deletion exactly once. The test should also check that the minute totals after the failure equal those computed from committed ticks alone, including the case where the failed batch crossed a minute boundary.